When a console dies in the middle of a visit, that visit stays open in the visit book forever. Nothing ever closes it, and it looks as if it is still under way. The console now keeps writes it could not save and tries them again later. A check that was saved once and then saved again therefore shows up twice. A check that waited can also move a visit's last contact back to an earlier time. The wanted outcome is this: an abandoned visit ends at its last recorded moment the next time a console starts, a check saved twice stays one check, and last contact only ever moves forward.

At present `BeginVisit` inserts a visit row that records nothing about who opened it. Only `EndVisit`, called by that same console, ever sets `ended`. If the process dies, the row keeps `ended` NULL for good. `AddCheck` is a plain INSERT into `checks`, so calling it again for the same reading adds a second row. It also sets `last_contact` to the check's `made` time without condition. That was harmless while every write happened at once, but now the console queues writes and replays them (`unsaved_` and `flush()`), so old checks arrive late and can be sent more than once.

For checks I give each one a lasting identity. The schema step adds a `uuid` column with a unique index and fills old rows with random values. `AddCheck` writes `check.id`, or a fresh `newUuid()` when the id is empty. It uses `ON CONFLICT (uuid) DO UPDATE` so a repeat replaces the existing row. I prefer this to a SELECT-then-INSERT, which costs an extra round trip and has a gap between the read and the write. The follow-up UPDATE of the visit becomes `last_contact = max(last_contact, ?)`. Comparing the text works because `BookTime` writes a fixed-width, sortable format. The migration moves stored instants to UTC as well, so old and new values should compare in the same form. I should confirm that `BookTime` now writes exactly that form.

For abandoned visits I considered ending any visit that has gone quiet for a while. A console can stay quietly connected for a long time, though, and a timeout would close its live visit. Instead, a visit begun with `start.held` records a `holder`: the mark of this process. `EndVisit` clears it. A new `EndAbandonedVisits` selects open visits that have a holder and asks whether that process is still alive. For each dead one it sets `ended = last_contact`, clears the holder and bumps `revision` so sync picks it up. It collects the ids first and calls `finish()` on the SELECT before updating, rather than updating while the cursor is open. The counter is reset inside the body because `write` may now run the body more than once when another writer holds the file. The console calls this right after opening the book.

There are edge cases. Visits with a NULL holder are never touched. That covers older rows and the short visits the console opens and closes for a late write without setting `held`. A visit held by a console that is still running is left alone. Whether a mark can be judged for another computer sharing the file is up to `ProcessMarkAlive`, and it needs a look. The header only promises to handle this computer's consoles.

This file also sheds its opening, corruption-handling and transaction code (`open`, `putAside`, `write`, the connection naming, `LoadBookDriver`) and the time helpers. Those move to `BookFile.cpp` and `BookTime.h`, as the header now says, so the `QDir`, `QHash` and atomic includes go. I need to make sure nothing else relied on those definitions living here.

Tests should pin down the following. `AddCheck` twice with the same id leaves one row with the second values. A check older than the visit's `last_contact` leaves it unchanged. `EndAbandonedVisits` ends a visit held by a dead mark at its `last_contact`, clears its holder and raises its revision, returning the count. Visits held by a live mark or with no holder stay open. `EndVisit` clears the holder.